The test suites list the seven two-port element kinds by hand in many places: Transconductor, Gyrator, OpAmp, VoltageGain, CurrentGain, Transresistor and Mutual. Several test files hold their own private array of them, and several loops spell them out inline. If a two-port kind is added or one is dropped, every copy has to be found and fixed by hand. A copy that is missed lets a test quietly skip a kind. One shared list of the two-port kinds is wanted, and every test that walks over them should use it.

In this file, three tests loop over two-port kinds with a braced list written right in the loop header. Those are the numeric cross-check at fifty frequencies, the nodal engine formula comparison and the zeros comparison. The lists are the same seven kinds in the same order, and they match the local arrays elsewhere. The JSON test and the cross-check test each declare a file-level constexpr array. The random netlist generator has a function-local static. The fast-path and parallel-jobs tests each declare a local array named kinds. Nothing ties these copies to each other or to the enumeration.

The fix is one definition next to ElementKind and isTwoPort in the element header. It is an inline constexpr array named kTwoPortKinds, with a comment saying it follows the order of the enumeration. Making it inline constexpr lets every test file include it without an ODR problem. I keep the name the file-level arrays and the static in randomNetlist already used, so those loops only need the local declaration removed. I considered building the list by filtering the enumeration through isTwoPort. That needs a way to iterate the enum, and that doesn't exist, so a literal array kept beside isTwoPort is simpler and easier to see.

Order matters because several tests draw from a seeded Random while they loop. The kinds must stay in exactly the order of the old lists so the random streams, and any expectations built on them, stay the same. The shared array keeps that order. The file-level arrays in the JSON and cross-check tests, the static in randomNetlist, and the local kinds arrays must all go. Otherwise they would shadow or clash with the header name. Each of those files has to reach the header through its existing includes; that still needs a check. No new test is needed. The existing tests should still pass unchanged, which shows the loops cover the same kinds in the same sequence.